Listening to or ringing a line starts straight on the line's first row, with nothing leading in. A real band starts from rounds and gets the conductor's words: "Look to", "Treble's going", "She's gone", "Go ⟨method⟩". At the end comes "That's all", then rounds again, then "Stand". The player should hear the line the way a tower rings it. Two things should be chosen from a Band menu under Method: how many whole pulls of rounds come before and after the line, and whether the band stands or stops at rounds.

The words should show under the grid as they are said. When speech is not available, that label should say why. While rounds are rung, the cursor should wait on the line's first row.

The window tests currently drive the sound clock through a helper, runTo. It takes the first row, a row and a place, and works out a time from rhythm.strikeTime(row, place) minus rhythm.strikeTime(firstRow, 0). Every caller passes 0 as the first row, so in effect the clock is measured from the line's first blow. Once LinePlayback can start the band from rounds, that is wrong. The band's ringing begins before the line, and the words are heard even before the first blow. Row 0 of the line is then some band row further on, not slot zero of what the output renders.

Time in the tests therefore has to be measured the way the playback now measures it, through its Performance. A line row maps to a band row with bandRow, and rhythm.slot gives the slot. Subtracting performance().startSlot() and scaling by blowSeconds gives the seconds since the sound started. I am dropping the firstRow argument, because it was always 0 and would only mislead. runTo then needs to know which playback it is timing. controlsOf already fetches the window's SoundControls, so it can remember the playback in a file-level pointer that runTo reads.

The companion window now defaults to two pulls and Stand. That default would shift every existing test: cursor checks, striking marks, mistakes counted on rows 0 to 2. Those tests are about what the line does, not about the band's start. So controlsOf sets the playback to zero pulls with Stand, which LinePlayback documents as the line alone from its first row at once. A flag keeps the window's own rounds for the test that wants them. I prefer this to rewriting each old test around rounds. Those tests would then double-check the rounds logic that the LinePlayback unit tests already cover, and stop testing what they were written for.

The striking-summary test that rings to the end or misses the last row now also triggers bandKeepsTimeAction before ringing. I expect that is needed so the band does not drift from the pace the test assumes when it times each blow. I should confirm that against how BandPace behaves when the ringer is late.

The words are placed by call slot, not by row, so a second helper is needed. runToSlot moves the clock to a given slot of the band's ringing, again measured from startSlot.

The new window test should pin down several things. With the window's own rounds, roundsPulls2 and standAction are checked, and the playback holds 2 pulls. With no speech voice factory, the callWords label starts with "no speech" once listening begins. The Performance's calls are exactly Look to, Treble's going, She's gone, Go Plain Bob, That's all, Stand, and each shows in the label half a slot after its call. During the first four calls the cursor stays at the line's row 0, in the working bell's place. Listening has stopped a slot after endSlot. Choosing roundsPulls4 and stopAtRoundsAction changes what the playback will use next. The test must restore the old speech voice factory at the end so that later tests are unaffected.